Several dialogs each build the same Aceptar/Cancelar button row by hand. That covers the mnemonic labels, the object names, the right-aligned layout, the protected handling of the accept click and a cancel slot that only rejects. Even more dialogs repeat the same F1 help shortcut setup. The copies have already started to differ in small ways, and every new dialog has to copy them again. I want this button row and the F1 help binding defined once and reused by the user-creation and password-change dialogs and the other forms. Each dialog should behave as it does today.

In frmNewUser the constructor makes cmdAceptar_ and cmdCancelar_ itself. It gives them the labels "&Aceptar" and "&Cancelar" and the object names cmdAceptar and cmdCancelar, makes Aceptar the default button and turns off autoDefault on Cancelar. It lays them out in a QHBoxLayout with a leading stretch on row 1 of the grid. Aceptar is wired through Main000::Protegido with Titulo so that failures in cmdAceptar_Click are caught, and Cancelar goes to cmdCancelar_Click, which only calls reject(). A QShortcut on F1 calls Main000::Muestra_Ayuda(contexto_). frmCambiarClave has almost the same block, except that Aceptar there also has autoDefault switched off. frmAdminUsers, frmAsistente000, frmAsistente001 and frmAcercade each repeat the F1 shortcut. The duplication is the whole problem.

I'll add a small Dialogos module with two free functions. Aceptar_Cancelar takes the dialog, the title and the accept action. It returns a Botones value holding both buttons and the row layout, so each form still keeps its own cmdAceptar_/cmdCancelar_ pointers and places the row where it likes. Atajo_Ayuda binds F1 to help for a dialog and a context. I prefer free functions to a common QDialog base class. These forms already derive directly from QDialog and differ in layout, and frmAdminUsers and the assistants only need the F1 part, so a base class would force a hierarchy change for very little gain. With cancel wired inside the helper, cmdCancelar_Click has no reason to exist. I'll remove it from both forms and from their headers, and drop the QHBoxLayout and QShortcut includes where they become unused. While touching frmAdminUsers I'll also merge Accion_Inicializar and Accion_Liberar into one Accion_Usuario that takes the ModUsuarios function and the success message, since those two bodies were identical apart from those two things.

The details to keep are the object names, since something may look buttons up by name, the mnemonics, cancel mapping to reject(), and the accept click still going through Protegido with the dialog's own Titulo. frmNewUser must call setDefault(true) after getting the buttons so Enter still accepts. frmCambiarClave used to turn autoDefault off on Aceptar, so I need to check what the helper does about default and autoDefault to keep that dialog's Enter behaviour. frmAcercade captured contexto by reference in its lambda. Passing it straight to Atajo_Ayuda is fine as long as the helper's capture outlives the constructor, which probably means capturing the reference to the shell context rather than a local.

A test should open each converted dialog and check four things: buttons named cmdAceptar and cmdCancelar exist, clicking Cancelar makes the dialog return Rejected, pressing F1 asks for help through the context, and an exception thrown inside the accept action is caught rather than escaping. For frmNewUser it should also check that Enter triggers the accept path.